The seek window converts its twip-based resize rules to pixels by plain integer division, so any size that is not an exact multiple of 15 twips is always cut down. Where a rule lands between pixels, a control can come out one pixel short, or a button one pixel too high. Other parts of the program probably round these conversions instead, so the window disagrees with them. The resize rules should give the nearest pixel for each size and position. The tests should hold the window to that rounding so the two cannot drift apart again.

Today `WinSeek::Form_Resize` builds the outer size in twips from `width()` and `height()` times 15 plus the frame. It applies each rule on its own and turns the result into pixels with a local `px` that divides by `TwipsPerPixel` and truncates. Several of the rule results do not divide evenly. With the 600×700 window in `resizeRules`, `w - 500` is 8620 twips and `h - 2000` is 8935, which truncate to 574 and 595 where the nearest pixels are 575 and 596. The 100-twip gap above the buttons becomes 6 rather than 7. The test currently copies that truncating arithmetic, so it confirms the flaw instead of catching it.

I will drop the file-local constant and division and route `px` through a shared `twipsToPixels` from `twips.h`. The frame arithmetic will use its `kTwipsPerPixel`, so the window and the rest of the code share one rule and one constant. I could just add rounding inside the local `px`, but that would keep a second copy of the conversion that could drift again. I still need to check that the shared helper rounds to nearest the way the test will expect.

The test will define its own small lambda that does `qRound(twips / 15.0)` and compare against it. The button row is converted piece by piece, so `cmdSearch` is expected at `px(h - 1200) + px(100)`, not at the rounded sum. That follows how the rules are applied one at a time. Negative results are not converted at all, because the rules skip them (the panels check `panelH >= 0`), and the tiny-resize case still pins that `Picture2` keeps its earlier height. The small-window case, where the list is left alone and only its width follows, must use the same rounding.